Callers that want to keep a recording's bytes after reading them can only copy them out of the read-only view. When the input came from standard input or an empty file, it is already held in memory, and copying it wastes time and memory. They need a way to take ownership of those bytes directly. Mapped files should still give correct bytes. The test for reading inputs should cover this.

Today `InputBytes` only offers `View()`. It returns the mapping's span when a file is mapped, and otherwise a span over the `read_` vector. The callers that need a vector, such as the test helper `Load` and the hostsim `Run` path, build one from that span. For piped input that copies a buffer the object already owns. I will add an rvalue-qualified `TakeBytes()`. When there is no mapping it moves `read_` out, and when the file is mapped it copies the mapping's bytes. Qualifying it with `&&` means a caller must write `std::move(input).TakeBytes()` or call it on a temporary. That makes it clear the object is spent afterward. A mapped file cannot give up its storage as a vector, so copying there is unavoidable.

In the read test, `mapped` and `piped` have to lose their `const` so they can be moved from. After the existing checks on `Error` and `View()`, each should assert that `TakeBytes()` equals `content`. That covers both branches: the mapped copy and the moved read buffer. The empty-file case keeps its view check. I will switch `Load` and hostsim to the new call as well.